Throughout the codebase, single-statement if and for bodies are written without braces, lines run past the formatter's column limit, and include groups are split by a blank line between Qt headers and standard headers. The formatting checks flag all of this. The code should follow one consistent house style: every control-flow body braced, long expressions wrapped, and includes grouped the way the formatter expects. That keeps the format check clean and makes future edits less error-prone.

In this file, the termination-signal handler has five unbraced bodies. One is the early return when socketpair fails. One is the loop in the constructor that installs the handler for each entry in Handled and saves the old action in previous. One is the early return in the destructor when notifier_ is null, and another is the loop there that restores the saved actions. The last is the read loop in ReadPending that emits Received for each byte read. There is also a blank line separating the QSocketNotifier include from the standard headers, which the include ordering apparently does not want.

The cause is only style: no brace rule has been applied consistently. I could reformat only the files the checker complains about. But the same pattern appears in the sound mixer, the WAV decoder and its tests, the round simulator and the asset generator. So I apply it everywhere in one pass, wrapping the over-long lines there too. Doing it piecemeal would leave the style mixed and the check noisy.

Behaviour must not change. Adding braces around a single statement is equivalent as long as each body really was one statement, and each one here is. The order of sigaction restoration, the delete of notifier_ and the closing of both socket ends stay as they are. Removing the blank include line only changes grouping. No new test is needed. The existing tests, such as the WAV decoder and mixer ones, should still pass unchanged, and the format check should come back clean.